The merge command, and likewise rename, split, replace, watermark insertion and code repair, writes and deletes files with no way back. A run made from the command line should be recorded so the user can undo it later. It should also be possible to skip that recording with --no-undo.

Today the merge run builds its settings, opens a CommandRun and calls runMerge. It may then delete the sources when --delete-sources is given. Nothing keeps a record of what it changed. The shared header is gaining UndoOptions, addUndoOption and a CommandRecording guard. That guard starts a batch before the run's first change and, in its destructor, closes the batch and prints what cannot be undone. So for merge I only need to hold an undo member in MergeOptions, register the option next to --delete-sources, and make the recording right before the CommandRun. Its lifetime then covers the whole run, including source deletion.

The guard is chosen over explicit begin/end calls because every early return still closes the batch, and the exit status stays the run's. The operation name is "合并", in line with the Chinese names the other commands pass. A test should check that a merge, including deleted sources, can be undone, and that --no-undo leaves no record.